The encoder that writes statement paths lives only in the server, while its inverse, the decoder, sits in the shared protocol code. Both directions of the %XX path format should be defined together in the protocol layer, so writer and reader cannot drift apart.

Right now the server's statementPath percent-encodes GBK bytes, using its own isPlain set (A-Z, a-z, 0-9, . _ ~ / -) and uppercase hex. The protocol side's decodeStatementPath separately defines what a valid field is, and it rejects lowercase hex and escapes of plain bytes. The rule is written down twice. If one copy changes, the statement the server writes could stop round-tripping through the reader. I'm moving the encoder next to the decoder as protocol::encodeStatementPath, reusing the isPlain there, probably the same one the decoder checks against. I'm doing that rather than keeping a server wrapper that forwards to it, since a wrapper would leave two names for one thing.

The server-side declaration and its local isPlain go away. statementBody's path and updater lines call the new function, as does the export report that prints each name that is not UTF-8 in this file, which needs the protocol header. The existing StatementPath test should target the protocol function with the same cases, including the empty string and the byte 0x5C. A round-trip check through decodeStatementPath would also be worth adding.